Some test helper classes keep their data members under plain names such as `messages`, while others use the `m_` prefix. Test fixtures and sinks should follow one member naming convention everywhere. That way a reader can tell members from locals, like `shown` or `order`, at a glance.

In this file, SilentSink is a small FileMessageSink. Its show() appends "title: text" to a public vector named `messages`. runFile() then checks that this vector is empty after LoadSimulationDataFile. The name clashes in style with other test code, where fixture members are being moved to `m_messages`, `m_rangeMessages` and `m_folder`. Nothing is broken in behaviour. This is a naming consistency fix. A fixture member named `messages` read inside a test body looks just like a local, which is the confusion I want gone.

I'll rename the member to `m_messages` and update both uses, in show() and in the EXPECT_EQ in runFile(). I'll keep the vector public, because runFile reads it directly. Adding an accessor would be more churn than the sweep needs. Other sinks and fixtures, like RecordingSink and the InputsTest and CommandBoundaryTest fixtures, get the same rename. Any remaining references elsewhere still need a look so everything compiles. No new test is needed. The existing tests passing unchanged is the check.